When a data record is refused during a run (its key is not in the key table, or its output file name is empty, blank or leaves the output folder), the error log gives the wrong record number. It repeats the number of the last record that was laid out, or 0 if none was, so two refusals in a row share one number. Each refused record should be logged with its own position in the data. Refused values should be readable in the log's code page. Names such as ".", "sub/." and "sub/" should be refused as output names.

Today a refusal goes through SkipRecordWithError, which moves past the record with NextRecord and then calls ExecError. The number in the log is whatever g_ErrLog.m_Recnum already holds. Only IncRecNo sets it, to recNo, and IncRecNo runs only for records that are laid out. A refused record is never counted, so it is reported under the number of the last counted record. The tests hid this by setting g_ErrLog.m_Recnum by hand, to 4 in the key test and to 1 in the empty-name test. The bad-name test expects "レコード番号:0" because nothing has been counted by then.

The obvious fix, calling IncRecNo for a refused record, is wrong. recNo is what IncRecNo compares with maxRec, and GetRecNo exposes it, so a refused record would count toward the record limit as if it had been laid out. Instead I keep a separate count of passed records in the state. NextRecordNumber becomes recNo plus passed plus one, and IncRecNo writes recNo plus passed to the error log. A refusal sets m_Recnum to NextRecordNumber before passing the record, so it gets its own number, and later laid-out records keep their true positions. I split passing into one small step and logging into another so that all refusal paths share one way of numbering.

The message text has a second problem. GetDefItemName builds key plus the "not found" text and logs them as one string. The key comes from the record, which is UTF-8 (the test's 東 is three bytes), while the fixed parts come from AnsiText and the log is written in the ANSI code page. So I pass the record value and the fixed tail separately and convert only the value with platform::Utf8ToAnsi. If the conversion fails, I keep the raw bytes rather than drop the message. For the empty-name case both the value and the tail are empty, and the bad-name case passes the refused name as the value.

On edge cases, two refusals in a row must get consecutive numbers, and that falls out of the count. In the key test, C3 becomes record 4 and the blank key becomes record 5 instead of 4 again. The empty-name test makes a fresh link for each file type, so its log reads 1, 2, 1, 2. RewindRecord probably has to reset passed along with recNo, and that still needs a look. The output-name check also has to refuse ".", "sub/." and "sub/", names that end at a folder rather than a file. The "..." and "a..b" names must still be accepted.

The tests have to change with this. The key test should stop setting m_Recnum by hand and instead lay out each found record the way a run does, with IncRecNo followed by NextRecord. It then checks that C3 is logged as 4 and the blank key as 5. The empty-name test drops its manual 1 and expects 1, 2, 1, 2. The bad-name test expects record 1 for each refused name, since each is the first record of its data.

The tests should pin down that laid-out and refused records share one numbering, so no two log lines name the same record and none names 0. They should also confirm that reading a key leaves the record's items unchanged, and that the three new folder-like names are refused with the "出力ファイル名が不正です" message.